Two problems with the XLSX export. First, when a text in the project is longer than a worksheet cell can hold, the export still reports success, but that cell is simply missing from the file. The worksheet then misrepresents the project. It should fail instead, leave any existing file untouched, and report the same message the XLS export gives when its own cell limit is exceeded. Second, a newly exported XLSX file ends up with more restrictive permissions than the user's umask implies. When an existing file is replaced, it should keep the permissions it already had, as any other saved file does.

The workbook writer calls worksheet_write_string for each text cell and never checks the result. The library refuses a string that is too long and returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The text is dropped, workbook_close still succeeds, and ExportToXlsx returns true. The fix is to note that error code and, once the workbook is closed, fail with a translated message. That message should probably match the XLS exporter's, so both formats read alike, and that needs checking. Because the writer produces a file of its own before the target is touched, failing at this point should leave an existing target byte-for-byte unchanged.

The permissions problem comes from the final step. The library writes into a QTemporaryFile next to the target, and that file is then renamed over it. A temporary file is created private, so the exported workbook inherits that mode instead of the user's umask, and a replaced file loses whatever wider mode it had. I would rather not set modes by hand. The save should go through QSaveFile, the way other saves in the program work: a new file gets what the umask allows, and an existing file keeps its permissions. That also means the now-unused filesystem and system_error includes can go.

Edge cases: the limit is per format. For XLSX, 32767 characters has to succeed and 32768 has to fail. For XLS, the boundary is TXLSExport::MaxTextBytes plus one. The umask is process-wide, so the test must restore it afterwards.

The test exports once, then keeps the bytes. It runs both oversized exports and expects both to fail with the same error text, with the XLSX target unchanged. It then checks that the XLSX export at exactly the limit passes. On Unix, it sets the umask to 022, exports a fresh file, and expects mode 0644. It then chmods that file to 0664, exports over it again, and expects 0664 to survive. The stat checks need <sys/stat.h>, guarded by Q_OS_UNIX.